A run of arrow-key nudges is kept as one pending move, and it reaches the crash-recovery journal only when the run ends. The caption already shows "*" while nudging, but a crash mid-run loses every nudge since the run began. Each nudge should be recoverable as it lands, while the run still stays one step of undo history.

Today the pending moves only become an edit in FinishMoves, which builds the record and clears `pending`. Nothing can ask "what would this edit be right now" without ending the run. So I'm adding MovesSoFar. It walks each noted frame and reads every noted point's current position into `after`, then keeps only the points where `before` and `after` differ. It drops frames with no real moves and returns a MovePoints EditRecord carrying the selection. `pending` stays untouched. Because it works on a const Document, I need a const PointAt. The const overload just forwards to the mutable one, so the lookup and its null for an out-of-range index live in one place.

The main window has to journal this snapshot under the run's id after each nudge. When the run ends, the final step reuses that id. If the run returns to where it began, an empty record should replace the pending one. Tests should check that a crash mid-run recovers one of the intermediate nudge states.